In the hall window, when a warning appears or disappears, the controls below it jump and buttons slide out from under the operator's pointer. A long warning also makes the window grow tall. The layout should stay still, with a fixed amount of room kept for warnings.

Right now HallControlsForm hides m_warning whenever its text is empty and shows it when there is text. The exposed-PIN row with its new-PIN button sits inside the form, above the warning. So every time the warning comes or goes, the layout reflows. In the other file the warning is kept visible, its room is reserved at a set number of lines, and the exposed-PIN row moves out of the form to below the warning so nothing above it shifts. What is left for HallWindows::openWindow is the window's width. At its natural sizeHint width, a long warning wraps onto more lines than the reserved room holds, and the window grows.

So when I first build the window, I resize it to the larger of its sizeHint width and a width tied to the font, fontMetrics().height() times 36, keeping the sizeHint height. I use a font-relative width instead of a fixed pixel size so the window scales with the user's font. I only set this once, when the window is created, so a size the user picks later is kept. A test should check that the window is at least that wide and that showing a warning leaves the button positions unchanged.